A lobby server can announce a game whose settings give a seat limit of 0 or of 255 players. The client then takes that number as is, so a flood of joins can seat far more than four players at one table. Any limit of zero or above four should count as four seats, and no game should ever hold more than its limit.

Today CMNLobbyGameSettings::read copies maxPlayers straight off the wire. CMNLobbyGame::read caps its member list at kMaxSeats, not at the game's own limit. addMember checks members.size() against settings.maxPlayers, so a limit of 255 lets the roster grow well past a table. I will clamp the limit when it is read: 0, or anything above kMaxSeats, becomes kMaxSeats. I keep the value as sent in sentMaxPlayers so it stays available, with -1 when the limit was in range. The member list is then read against the clamped limit. That works because the settings come before the members on the wire. addMember also takes the minimum with kMaxSeats, since a limit set in memory skips read.

This breaks the round-trip test in the message factory. A default message writes a limit of 0 and reads it back as 4. At the byte offset of the limit in the publish, announced and joined messages, that test should check for a 0 and expect a 4 after the round trip. Other tests should cover each boundary value, refuse a joined frame with more members than its limit, and run a join flood.